The command classes all call the main window directly for recipe-list work: filling the list, reloading the shown recipe, quick search and saved-recipe updates. That ties every dialog command to the whole window. Recipe-list operations should go through a dedicated recipe-list dependency, while window-level actions such as running commands or the neutral photo stay with main.

Right now CocktailCommand keeps only m_main and m_parent. It asks m_main to set the neutral photo, to refill the recipe list inside the session's start callback, and to reload the current recipe afterwards. The other commands behave the same way: backup, import, search, home bar, ingredients, classifications and recipes. The cause is that DialogServices offers only main, so every caller reaches into the full window even when it only needs recipe-list behaviour. I am adding a recipes member to DialogServices. Each command then stores m_recipes beside m_main. FillRecipeList and ReloadCurrent move to m_recipes, and NeutralPhoto stays on m_main. SearchCommand can then drop its FillRecipeList and ListedCount forwarders and hand services.recipes to m_search directly.

The header needs the new reference member. It has to be declared between m_main and m_parent so the initialiser order matches. A test should confirm that a successful start refills and reloads through the recipes service. On failure, start returns before any reload.